The main-window picture tests change JPEG decode settings (scale, pixel format, grayscale) by poking the combo boxes and checkbox directly, as though the widgets held the truth. The quality test reads the compression quality back from its combo box in the same way. The tests should instead set and read these values through the session's options. Then they check the behaviour that matters, which is how settings drive decoding and rendition size. They also stop breaking when a widget is renamed or reordered, or when its index meaning changes.

Today PixelFormatAndScaleActOnlyOnJpegSources opens a BMP and sets index 2 on "ScaleCombo" and index 1 on "PixelFmtCombo". It then calls SetJPEGOptions and expects the scale combo to go back to 0, with a width of 119. On testorig.jpg it picks index 1 on the scale combo and expects 114×75. Then it ticks "GrayedCB". Each of these leans on the index order of the combo box, so a magic 2 quietly means quarter scale. The test also drives state through the UI even though the session options are probably the real source.

I'll route every change through testing::ChangeOptions on TSessionOptions. The BMP step sets jpeg.scale to TJPEGScale::jsQuarter and jpeg.eight_bit to true, the JPEG step sets jsHalf, and the grayscale step sets jpeg.grayscale. The named enum states the intent, where the widget index only implied it. I keep the calls to SetJPEGOptions and Settle. I also keep the assertion that the ScaleCombo index reads 0 after a non-JPEG source, because that is a check on what the UI shows, not a way of setting state. I still need to confirm that ChangeOptions pushes the new options into the controls. Otherwise that index check and the hint text "114×75" could pass or fail for reasons that have nothing to do with this change.

In the same spirit, TargetSizeSetsTheHighestQualityThatFits should read jpeg.quality from Session().Options() rather than parse the CompressQuality combo's text. The tests should pin down three things. Scale and pixel format have no effect on non-JPEG sources. Half scale gives 114×75. Grayscale reaches the TJPEGImage rendition.